When a file manager's "Open With" starts Veltrane on a file, the file is ignored today. The window opens with empty fields, and the user has to browse to the file again. Started with one file, the program should put that file's full path in the file field and leave the keyboard in the key field. Two or more files, or a folder, should be refused with the same notice a drop of them gets.

The dialog logic already knows what to do with dropped items. DropRefusal turns several items, or a folder, into a notice such as "Drop only one file at a time." or "<path> is a folder, not a file." A start from a file manager is really the same event, so I want the logic class to hold the start files as absolute paths. Once the window shows, it should wrap them as dropped items and run them through DropRefusal. If there is a refusal, it reports it and leaves the fields alone. Otherwise it shows the first path in IDC_FILE_PATH and moves focus to IDC_KEY_PATH. Reusing DropRefusal keeps the wording of the two refusals the same. Focusing an item is new to the window interface, so the fake window in this test needs a FocusItem override that logs "focus <id>".

The test should pin down three things. One file logs the text for 1000 and then focus 1001. A pair of files and a folder log nothing to the window. The two notices come out in order with their exact text. Each front end still has to gather its arguments and make relative names absolute. It probably also needs to answer --help and --version without opening a window. On Windows the command line should be read wide so names beyond ASCII survive, and an end-to-end test should cover such a name.